The main window is moving from owning a bare block watch to a single object that holds the register's whole state. The export controller still asks for the old block watch, so it no longer fits. It should take the new register state, like printing does, and produce the same exported sheets as before.

Today ExportController includes the block-watch header. Its constructor takes a const model::BlockWatch& and keeps it in watch_, alongside the grid, the view, the shown-rows callback and the journal name. The window now holds a model::RegisterState* state_ instead of blockWatch_, and PrintController already takes that state and reaches the row rules through watch_.blocks().shows(...). So the export side needs the same treatment. I swap the include and change both the constructor parameter and the member to const model::RegisterState&. I keep the name watch_ so the .cpp changes as little as possible.

sheetFromGrid now wants a model::BlockJudgement rather than the watch. The controller's implementation therefore probably has to hand it watch_.blocks(), and I still need to check that in the .cpp. ModuleInterface rises to 2 because that function pointer's signature changes, so a module built against the old interface should be refused. A test should pin down that exporting with a row filter gives the same rows as before, and that a module reporting interface 1 is rejected.